The command-line tool cannot reach files stored on the oscilloscope. Users have no way to browse or work with the device's file system from the CLI. A `files` command is wanted, with its own usage text. Directory listings also need to mark directories explicitly, so that an empty file is never shown as a directory.

The command table in CliCommands registers each subcommand with a minimum and maximum argument count, a usage string and a member handler. Trace and convert already hand their work to a separate CliTraceCommands object built per call. The file-system operations are broad enough for their own class, so I'll follow that pattern: a new files handler accepting between 1 and 64 arguments, using the usage text from the helper, and building a CliFilesCommands from m_out, identifyTimeout() and a lambda that calls device(). Passing a lambda rather than an open device means the device is probably only connected when a subcommand needs it. The handler needs a declaration in the header as well.

The listing parser currently infers a classic directory only from size32 == -1 together with size64 == -1. Newer "<DIR>" lines, however, get size64 = 0, which cannot be told apart from an empty file by size. I'll add an isDirectory flag to DsoFileEntry and set it in parseClassicLine for root entries and in parseNovaLine from the directory flag. Tests should cover three cases: a zero-byte Nova file stays a file, a "<DIR>" line is a directory, and a classic root entry is a directory.